When a call comes into the apartment while the telnet session is still waiting for an answer to a command, the session refuses the second command with E_PENDING. Callers then have to cope with a spurious failure, for example when reading standby state or the version during some other command. What is wanted is for that command to be sent once the earlier answer has been read in full, and for each command to get back its own reply lines. The lines must no longer come through one shared session-wide buffer that a later command can overwrite.

Today SendCommand keeps a waiting_ flag. A call arriving while it is set gets Failure(E_PENDING, ...). Replies go into a single reply_lines_ member that each command clears, and callers such as ReadStandby and get_Version read it through reply_lines(), while Connect reads reply_lines_ directly. That breaks as soon as a nested call runs. The apartment keeps pumping its queue during the wait, so a nested command can arrive, and a shared buffer cannot tell one command's answer from another's. The current test pins this refusal down. It expects nested to equal E_PENDING and checks that "ps" never reached the player.

The shell handles one command at a time, so queuing the nested command in front would be wrong. The answer that is already arriving belongs to the earlier command. My plan is to put each in-flight command's state in a per-call Reply object: deadline, line buffer, budget, lines, done flag, result and an ended event. A nested call finds reading_ set. It reads the earlier reply to its end with ReadToEnd, signals ended, and then sends its own line. The outer call may be blocked in ReadChunk, so ReadChunk also takes the event and waits on it alongside the socket. When ready is 1 it returns, and the outer call sees that its reply is done. Lines go back through an optional out-parameter, so reply_lines() and reply_lines_ go away. Connect, ReadStandby and get_Version change to pass a local vector, and SendLine/Send in the device pass a reply pointer through. The header comment also drops the E_PENDING note.

There are edge cases. The earlier reply may fail and close the socket while the nested call reads it. The nested call must then return that failure and not send. reading_ must only be cleared if it still points at the earlier reply. The outer call must take its recorded hr and failure instead of reading again.

For the test, the player answers "ps" with "  1 Shell" and a prompt, and answers other lines through the shell. The nested task sends the version answer and then issues ps. I'll check that the outer call returns S_OK with {"1.0"}, that nested returns S_OK with {"  1 Shell"}, and that the player received displaytype, version and ps in that order. The first test moves to the out-parameter too.